The node-tree header uStructuredNode.h is going away now that structure is kept as flat records. The line-index test still gets its reference scan (LineColumnToOffset) from that header. It needs its reference from somewhere else so it keeps checking the line index against a plain scan from the start of the text.

This test compares two results for each (line, column) position in random texts. One is LineColumnToOffset, a one-off scan that today comes in through uStructuredNode.h. The other is the TLineIndex built once per parse. The node tree is being removed everywhere. The builder now reads events straight into structure records, and the line index contract no longer names LineColumnToOffset. So the test has to stop depending on that header. I don't want to move the scan into production code just for the test. I'll take it from structure_oracle_support.h, which probably holds the structure oracle's plain scan in the test namespace, and pull it in with a using declaration for test::LineColumnToOffset. That way the body of Both and the random cases stay as they are.

The header comment should say the reference is now the oracle's plain scan from the start of the text. The test should keep pinning down what the index contract lists. A leading BOM is skipped but counted in offsets. CR, LF and CR LF each end one line. Columns count code points. The end of the text is a valid position, and anything else gives -1.